The `Connect` calls in `TServerMethods1` (in `DSServerModuleCreate` and `FDConnection`) are wrapped across two lines. That doesn't match a wider line-length style, and the project's other sources are being reflowed to it too. I want these calls formatted consistently with no change in behaviour, so formatter runs stop producing noise in reviews.

Right now `DSServerModuleCreate` and `FDConnection` both call `connection_.Connect(credentials_.database, credentials_.user, credentials_.password, environment_.connectOptions)` split over two lines. That split fits a narrower column limit than the one the rest of the code is moving to. In the companion sources, `BuildConnectionString`, `Connection::Connect` and the `SQLDriverConnectW` call are being rejoined to a longer width, and overlong error strings are being broken up. So the cause is formatter configuration, not logic.

Collapsing each call onto one line is the whole job here. The arguments, their order and the surrounding flow stay identical. That covers the disconnect and credential refresh before connecting, the `FDConnectionAfterConnect` call afterwards, and the lazy reconnect when `connected()` is false. I'm not factoring the duplicated call into a helper. That would be a real code change, out of scope for a formatting pass. No new test is needed: existing connection tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.